The capture session is one large class whose run state, frame production and microphone audio all live as members of it, spread across several source files. Any change to the audio path means touching the session's own header and private state, and its destructor has to know to tear down every timer. I want the microphone side to become a self-contained part that owns its own timer and sample position and cleans itself up. The session should only decide when audio starts and stops. The behaviour callers see must not change: the same buffers, the same timing, the same start and stop rules.

Today the audio code consists of CaptureSession member functions. hasAudioInputLocked scans m_inputs for an audio device. startAudioLocked bails out unless the session is running, not interrupted, has no timer yet and has an audio input. It then reads microphoneSampleRate, sets m_nextAudioSample from the main run loop's clock, and schedules a repeating timer with a period of audioBufferFrames over the rate. That timer holds weak_from_this. audioTick takes m_mutex, works out how many whole buffers have been heard since m_nextAudioSample, advances it, and collects the enabled audio connections whose output is an AudioDataOutput. All of that state (m_audioTimer, m_audioRate, m_nextAudioSample) sits in the session's header, and the session's destructor invalidates m_audioTimer by hand.

I plan to move this into a CaptureSessionAudio object that the session holds as a member. It is the same treatment the frames get with CaptureSessionFrames and the run flags get with a run-state object. The new object owns m_timer, m_rate and m_nextSample, and its destructor invalidates the timer, so the session destructor stops mentioning timers. tick keeps the catch-up arithmetic unchanged: every whole buffer heard by now, however late the main thread is. It still needs the session's mutex and connection list. How it reaches them is settled in the new header, and I need to check that it really sees the session's lock rather than a private one.

The policy checks stay out of the new object. Its startLocked only refuses if a timer already exists. The session's startAudioLocked, which stays declared, together with hasAudioInputLocked, must keep checking running, interrupted and audio-input before delegating. Otherwise the rules change silently. Stopping goes through stopProducingLocked, which should stop both frames and audio.

The timer callback can no longer use weak_from_this, because the object is not separately shared. startLocked therefore takes a weak_ptr<const void> owner, meaning the session, and the callback captures both this and owner. It calls tick only if the owner locks. Since the session owns the audio object, a live owner implies a live this. The destructor's invalidate covers the window during teardown. I prefer this to making the audio part its own shared_ptr, which would split ownership for no gain. It also keeps the callback from ever touching a destroyed member. The callback still runs tick outside the session lock, and tick takes the lock itself, as before.

Tests should pin down several things. Audio buffers arrive only while the session runs with a microphone input, and not while it is interrupted. Stopping ends delivery. A late timer firing delivers every whole buffer heard, with contiguous sample positions. Destroying a running session causes no further ticks. Disabled audio connections receive nothing.